Amounts typed into entry grids are echoed back without thousands separators: "1.200,5" comes back as "1200,50", which is hard to read for large sums. A negative zero such as "-0" can also show up in a field. Typed amounts should come back grouped, as "1.200,50", and zero should never carry a minus sign.

Today TypedAmountText formats the parsed value with the pattern "0.00", so FormatNumber drops the grouping the user may have typed. Switching the pattern to "#,##0.00" gives the Italian thousands points on redisplay. Doing it in this one shared helper means every amount cell picks up the grouping, though the entry grids still need their cells widened. ParseItalianNumber returns what QLocale::toDouble gives, and for "-0" that is negative zero, which can probably format with a minus sign. Adding 0.0 turns -0 into +0 and leaves every other value as it is. The blank-zero check already treats -0 as equal to 0.

Grouped text is longer, so the amount cells need to be wider. In the entry grids I size them on "0.000.000.000.000,00" and drop the per-grid integerChars and thousandsPoints options. The tests should expect "1.200,50" after the user types "1.200,5", and also after an F6 copy. They should also check that "-0" reads back as plain zero.